When RunAdmin runs the admin tool as another user, that user is given the tool's path inside the build tree. The tree may sit in a directory only its owner can enter, such as a checkout in a `mktemp -d` directory. Then the other user cannot start the tool and the run fails. Running as another user should work wherever the build tree lies.

Today RunAdmin prepends the `asUser` command and then passes AdminPath() directly. So the target user, for example "nobody" under root, has to reach the binary in the build tree. If any parent directory is owner-only, the exec fails before the tool runs at all. The test helper AdminAsNobody had the same problem and worked around it with a local ToolForNobody. That helper copies the tool into a static QTemporaryDir, opens that directory to others for read and execute, and falls back to the original path if the copy fails.

Instead of writing a second private copy for RunAdmin, I lift that logic into a shared CopyForOthers(path). Both callers then use it. RunAdmin calls it only on the `asUser` branch, and plain runs keep AdminPath(). The header comment on RunAdmin should say that a copy the user can reach is what runs. A test should run through RunAdmin with an `asUser` prefix from an owner-only tree and check that the tool starts and returns its real exit code.